The frame-copy step at the end of `paint_frame` has two near-identical blit helpers. One copies the whole frame to any destination. The other copies only the damaged rectangles and always writes to the default framebuffer. Keeping both means two places to maintain the binding and blit logic, and the partial path silently assumes the window is the target. I want a single copying routine that serves both the whole-frame and the damaged-rectangle cases and honours whatever destination it is given. What gets copied and where must stay exactly the same.

Today `copy_frame` binds the source for reading and the destination for drawing, blits the full width×height in one call, then leaves `to` bound as `GL_FRAMEBUFFER`. `copy_rects` does the same dance, but with one blit per damage rectangle. It converts the top-left-origin rect to GL's bottom-left origin with `height - (y + height_of_rect)`, but it hard-codes 0 as both the draw target and the framebuffer left bound afterwards. That works only because its single caller runs under `final_fb == 0`. The duplication and the hidden assumption are the whole problem.

I'll make `copy_rects` take the destination framebuffer and drop `copy_frame`. The whole-frame case becomes one rectangle at (0,0) with the full width and height. Through the origin flip, y0 is `height - (0 + height)`, which is 0, so the blit covers exactly what `copy_frame` covered. I considered the reverse: giving `copy_frame` an optional rect list. But the rect loop already contains the only non-trivial logic, the coordinate flip, so the rect-based function is the natural survivor. The `width` parameter goes away, because each rect carries its own extent.

For the edge cases, the partial path now passes `final_fb` explicitly. Inside that branch `final_fb` is 0, so its draw target and the binding left afterwards are unchanged. The whole path still ends with `to` bound, as before. Casting `width` and `height` to `std::int32_t` for the `PixelRect` is fine for framebuffer sizes. `frames_copied_in_part` is still counted only on the partial branch.

A test should check several things. A full copy into a non-zero destination, such as an MSAA resolve or canvas target, reproduces the source pixels over the whole frame. A partial copy to the window touches only the damaged rectangles and leaves the rows in the right place after the origin flip. After either path, the bound framebuffer is the destination.